The long PC-timer stress test is hard to diagnose when it stalls or runs slowly on a busy machine. Its summary line always reports the planned row count instead of the rows actually polled. It also gives no hint of how long the form's timer handler takes, or how each simulated unit behaved. I want the summary to reflect what really happened so a slow or stuck run can be explained.

Right now pcTimerToTheLimit drives rig.form->OnTimer1Tick() in a loop until measuring stops or SampleCount reaches MAX_SAMPLES. It calls processEvents every hundred rows and fails if progress stalls past kStallMs. Afterwards it prints kPolledRows and a per-row average derived from it. That number is a constant. If the run ends early, the report still claims the full count, which is misleading exactly when I need it. I'll compute the real count as SampleCount minus first, and divide by std::max(1, polled) so a run that polls nothing doesn't divide by zero. I'll also time each tick with a short-lived QElapsedTimer and keep the last duration. A stall usually shows up as one very long final tick, and a running total would hide that.

On the simulator side, each unit's activity matters. For every unit up to UNIT_COUNT I'll log the size of rig.sim.receivedCommands(i) and rig.sim.linesSent(i). This shows whether a unit went quiet or the PC side stopped asking. The simulator thread also gets a priority boost via setpriority on its own thread id, since real units answer regardless of PC load. That only takes effect with root, so the diagnostics still have to stand on their own. The existing assertions are unchanged: no messages shown, SampleCount equals MAX_SAMPLES, still Measuring.